The auto commands for splitting a two-page spread and removing a scan's border run synchronously on the GUI thread. On a large real scan the window freezes until they finish. These commands should run in the background so the window stays responsive. The current page, its undo step, the modified mark and the source name should move behind the window's session instead of being loose fields on the form. The existing behaviour must be kept after this: the split queues the left page, a single page is reported as no spread, border removal is one undo step, and undo restores everything.

Today the auto-command tests call trigger() on mnASpread or mnABorder. They then check form->Page, form->CurrentSourceName and form->Modified right away. That only works because the command finishes before trigger() returns. Once the spread split and border removal run on a worker, the result lands later. An immediate check would read the untouched page and fail. It could also pass by accident where the expectation is "not modified". The batch and screenshot tests reach into the same page and undo state and need the same accessor change.

In the test fixture I want one small helper, Run(QAction*). It triggers the action and then waits with QTest::qWaitFor until form->WorkerRunning() turns false, with a 20000 ms ceiling. It wraps the wait in ASSERT_TRUE so a hung worker fails the test loudly. I prefer a blocking wait on the busy flag to a fixed qWait delay. A fixed delay is either slow or flaky. Listening for a specific finished signal would tie the tests to wiring that may change. The busy flag is the single thing every worker-run command shares. The limit is generous because these are real scans.

Every read of page state goes through form->Session(). That covers Page, CurrentSourceName and Modified here. It also covers SaveUndo and UndoImage in the batch test, and clearing Modified in the screenshot tests so closing doesn't prompt. LoadList, NameList, StatusText and bbtn_Undo stay on the form, so those checks don't change. mnEundoClick is still called directly and then checked at once, so undo is probably still synchronous. I need to confirm that in the form's code, or else route undo through the same wait.

There are edge cases worth keeping. In the single-page case the spread command has to report "見開きではありません" and leave Modified false and the undo button disabled. With a worker in between, those checks are only meaningful after the worker has finished. That is why Run must wrap the spread trigger as well, not just the border one. The status text must also be set once the work completes, not when it is posted, and the tests now check it only after the wait. If the worker never starts and WorkerRunning() is already false, the wait returns at once and the state checks then catch the missing work.

The tests should pin down the same outcomes as before, now observed after completion. Splitting the spread leaves the right page narrower than half plus 20 pixels. One left page is queued under the "b" name and the current name ends in "a". The queued file is also narrow, Modified is set, and a single undo restores width, name and clean state with the queue emptied. For a single page there is no spread and no undo step. Border removal narrows the page, says "枠を除去しました", and undoes in one step back to the original width and an unmodified page.